Once a window is shown with a frame, its left and top sides no longer mean the same thing as before it was shown: they seem to follow the outer frame, not the content area. Setting and reading them should always use the content's position, so the values match `geometry()`.

The existing test only checks bounds and sides while the window is hidden. A hidden window has no frame yet, so frame position and content position are the same and any mix-up stays invisible. For a top-level QWidget, `x()`, `y()`, `pos()` and `move()` use the frame geometry once a frame exists, while `geometry()` gives the client area. I suspect `Left`/`Top` and `SetLeft`/`SetTop` go through those frame-based calls, and that still needs a look. If so, a shown window reports the frame's corner, and setting 30,40 lands the content lower and to the right by the title bar and border.

The fix I prefer is to read and write the content rectangle directly: take the sides from `geometry()` and set them through `setGeometry` with the current size. Adding the frame offset to `move()` by hand would also work, but that offset is only known after the window manager decorates the window. The test should show the window, wait until it is exposed, set left 30 and top 40, then check that `Left()` and `Top()` read back 30 and 40 and that `geometry()` is exactly (30, 40, 300, 40). The last check also confirms that moving the window leaves the size alone. Some window managers may not honour a requested position, so this check could be fragile on some platforms.